The procedure invocation that a page holds for one of its tables can today only take new field-variable maps and serialize itself. Nothing lets callers look up which caller variable feeds which procedure variable, drop or clear a pair, find or remove a field map by field or variable name, or keep the pair list aligned with the procedure's field parameters after the procedure changes. Pages need these operations so the project can ask where an entity is used and remove references to entities being deleted without reaching into the invocation's lists.

Right now the class exposes AddFieldVariableMap, which takes ownership, and Serialize. It keeps the procedure, a vector of VariablePair pointers and a vector of FieldVariableMap pointers, and the destructor frees both with DeleteAll. The pairs are positional: Serialize writes a null entry as two null references. So the list may hold nulls, and a slot's position stands for a parameter. Every query I add has to skip null entries, and removal has two kinds. RemoveVariablePairAt frees a pair and erases its slot. ClearVariablePairOf frees the pair but leaves a null in its place, so the slots that follow keep their positions.

The page operations need to ask questions from both sides. One looks up by the procedure's variable (pair->first) and the other by the caller's variable (pair->second). I put the second search in one private helper, FindPairOfCallerVariable, and use it for both HasPairWithCallerVariable and FindProcedureVariableOf. SyncWithProcedure does nothing without a procedure. Otherwise it frees surplus pairs from the back and pads with nulls up to the size of GetFieldParameters. For the field maps I need lookup by field and by the variable's field name, plus erase-and-free for a given map or for the first map of a field. A bad index gives null or does nothing, and I lean on the shared list helpers for that. The header needs CString and a forward declaration of Field.

Tests should cover these cases:
- Sync grows the list with nulls and shrinks it by freeing from the end.
- Clearing one pair leaves a null entry and keeps the list length.
- The finders ignore null entries and null map variables.
- Out-of-range indices are harmless.
- ClearVariablePairs and ClearFieldVariableMaps empty their lists. That depends on DeleteAll clearing the vector, which it probably does, but I should check.